The modulation modules share a base helper that builds their knobs, and it fixes every knob at a 44-unit width with one setup. Module types that need a different size or extra configuration cannot use it cleanly, and the base module depends on the parameter layer only to offer it. Each module should build its own knobs while popup and readout requests still reach the module's callbacks, which are filled in after construction. Separately, the ramp legend under Level knobs is a sharp-cornered triangle that clashes with the softer icons. It should have rounded corners.

Today `ModModule::addModuleKnob` does several things in one call. It checks `rig.byId(id)` and returns null when there is no such parameter. It makes a `Knob`, forces `setDesignWidth(44.f)`, sets the label and LED mode, and wires `onModulationPopup`, `onReadoutBegin` and `onReadoutEnd` to lambdas that read the module's own callbacks at the moment they fire. Then it adds the knob as a child. `LfoModule::makeKnob` calls it and then adds its LED colour and the modulatable flag, which means looking up `rig.byId(id)` a second time. Because of this helper, the base header has to forward-declare `ParameterRig` and `LedMode`, and the source file has to include the parameter rig header.

The width is the real problem. A subclass that wants a different knob size would have to override the width after the helper has already set it. Adding more parameters to the helper would only make the base class hold more policy that belongs to each module. The part worth sharing is the callback forwarding. It is subtle because the strip fills the module's callbacks after the module is built, so each knob must read them lazily and never copy them at construction. I will make that one piece a small public method, `forwardKnobCallbacks(Knob&)`. Each subclass will then build its knob fully: look up the parameter once, set its own width (`kKnobWidth` in the LFO module), label, LED mode, colour and modulatable flag, then forward the callbacks and add the child. With that, the base module no longer needs the parameter rig include or the two forward declarations. Every other subclass that calls `addModuleKnob` still needs a look and must move to the same pattern. Any of them that used the rig header through the base will probably need to include it directly.

For the legend, `drawLevelLegend` now strokes a closed polyline through (3.5,19), (20.5,19) and (20.5,5.5) on a 24-unit grid. That grid is scaled into a 13-unit box centred under the control. I will keep the same box and placement, and keep the early return when the control is null or hidden. Instead of the polyline I will build a `ui::Path` that trims each corner by a radius `rr` of 1.6 grid units and bridges the gap with a cubic whose control points both sit on the original vertex. The right-angle corner trims equally along both legs. At the two acute corners the hypotenuse runs with slope 13.5/17, so I offset by `rr * 1.26` in x against `rr` in y. That keeps the trimmed points on the hypotenuse and avoids a kink. The stroke width of 1.2 times scale and the round-join flag stay as they are.

In the LFO sync toggle, the hand-drawn note made of circle, segment and quadratic becomes a call to a shared `icons::drawNote` with the toggle bounds and the same 1.2 times scale line width, so the drawing can be reused.

`ModHoldTimer`'s member also changes from `onFire` to `callback`. I will reword its comment to say that the callback it runs is the one the last armed press installed. Each site that assigns `onFire` has to be updated, which still needs a search.

A test should pin down three things. First, a knob built by a subclass still sends popup and readout requests to module callbacks that were assigned after the knob was made, and does nothing when those callbacks are empty. Second, a missing parameter id still gives a null knob. Third, the legend draws nothing for a null or hidden control, and its path keeps every vertex inside the old triangle's outline.